Renaming a capture file or a project folder is not protected against a crash the way cross-volume moves are. If the process dies after the item on disk has its new name but before the records are saved, the metadata, collection memberships, project look and project-naming rules stay keyed to the old path. Nothing at the next start notices this or repairs it. A rename should be recorded before it happens, so that a start after a crash can tell whether the rename took place. If it did, the records should follow the new name. If it did not, the entry should simply be dropped.

Journals written by older builds must still be read. A start that cannot finish must keep its entries for the following start rather than discard them.

Today the journal holds only moves. `move_journal_text` writes a `moves` array, `parse_move_journal` returns a vector of `JournalledMove`, and `recover_moves` replays each one through `recover_one`, rekeys captures and flushes metadata. When recovery fails halfway, for example because metadata or collections will not load, the function returns the problem. It then falls through to nothing, and the caller installs a fresh `MoveJournal` that does not know about the unfinished entries. The next write from that journal overwrites the file, so the entries are lost. Renames go through `move_file_no_replace` with no journal at all.

I will widen the journal to a `JournalEntries` pair of moves and renames. A rename entry records the old and new raw paths, the device and inode of the item, whether it is a folder, the library root, each affected capture's old id and its path below the renamed item, and, for a project folder, its old id and name. The renames list is written only when it is non-empty, and parsing treats a missing `renames` key as empty, so old journals still read. An existing field that is malformed still makes the whole file unreadable, and the file is set aside. I will also fold the missing-text read case into that same set-aside path, so a journal that cannot be read is never silently treated as empty.

I could have tried to infer whether the rename happened by comparing paths. On case-insensitive volumes, however, the old name can pass for the new one. So `rename_took_place` lists the parent directory and matches entries by exact name. If the journalled inode is still at the old name, the rename did not happen, and a file at the new name is just another link to it. If the inode is at the new name, it did. On FAT and exFAT, inode numbers can change once an item leaves the cache, so as a fallback I accept an item of the right kind at the new name with nothing at the old name. Renames that did not take place are counted in `renames_dropped`. Finished ones are counted in `renames_finished`, and they produce `IdChange`s for every capture, formed with `capture_id_for_path` against the journalled root.

Project folders need more than rekeying. Their look has to move with `carry_project_appearance`, and rules that name the project must follow it. The rules store belongs to another layer, so I will pass a `RulesHooks` with an optional `ensure_loaded` and `follow_project_rename`, and load rules only when some rename is a folder. Every failure now goes through a single `keep` helper that stores the parsed entries in `recovery.left`. `MoveJournal` takes those entries as `left_` and writes them back with its own entries in `write_locked`, so they survive until a start that succeeds. The file is unlinked only once every step has succeeded.

At the call sites, `RenameEntry::begin` adds the rename and returns an error if the journal cannot be written, in which case the item keeps its name. It is a no-op when no journal is installed. `drop` removes the token once the records are saved, or right away if the rename itself fails. `drop` now erases from both `entries_` and `renames_` by token. `project_update` collects the relative positions of captures below the folder, and capture renames need the same treatment.

Tests should cover several cases. A project rename killed after the rename but before the save must be finished at start, with the records, look and rules all following the new name. A kill before the rename must drop the entry and leave the records alone. A hard link at the new name must not be taken for the renamed item. Case-only renames must be handled correctly. An old journal without `renames` must still parse. A start whose stores fail to load must keep the entries in the file for the next start.